When a huge file sits in the saved-games folder under a save's name, opening the Save or Load dialog reads it whole. The game's own saves are about a kilobyte and a half, with descriptions of at most 40 characters, so a file of several megabytes is no save of the game's. Yet reading even its first line keeps the dialog busy for a long time. Such a file should be reported by name as a damaged saved game, once at each opening of a dialog, like the other damaged saves. The dialog should not hang on it.

Today `ReadRegularFile` opens the file without following links and reads it all. When nothing is known of the file, it first uses `fstat` to get the size. When a folder listing has just called the file regular, it skips that check. It asks for `kListedFileReadSize` bytes and doubles the buffer for as long as the reads keep filling it. Neither path has an upper bound. When the maker's library then fails to repair the file, `RepairedOrAsItLies` calls `repairFailed` and opens the file again from its path with `vb::TextFileReader`. That is a second full read of the same many-megabyte file.

I want one limit, `kLargestSave`, well above any real save, and a new `FileRead::TooLarge` outcome. I'll replace `ReadRegularFile` with `ReadOpenFile`, which always runs `fstat` on the open descriptor. It refuses anything that is not a regular file and reports `TooLarge` when the size is over the limit. I'm dropping the `Known::ListedAsRegularFile` shortcut on purpose: a listing can be stale, and a pipe or device put in the file's place since the listing must not be read. The file can also grow between `fstat` and the read. So the buffer still starts one byte past the stated size, but growth is capped at `kLargestSave + 1`, and filling that buffer also yields `TooLarge`. `SaveResult` maps the outcome to `kTooLarge`, keeps `kOk`, and folds `Missing` and `Refused` into `kNoSave`.

At the reader level I could skip oversized files silently, but the user should learn something is wrong. So `RepairedOrAsItLies` still calls `repairFailed`, which puts the name in the damage message. For `kTooLarge` it then returns an empty reader instead of reading the file as it lies, since that fallback would undo the cap. The header comment on `OpenRepairedSave` needs to say this.

The test adds `save4.tq`: "@#" followed by 4 MiB of 'x' and a line end. The existing assertions that damaged saves are named once each at every opening then expect three names instead of two, for the Save dialog twice and for the Load dialog. The Load dialog's rows should still be only "crater". I'll also check that the Save dialog's first list entry is the path of `save5.tq`. The oversized file probably still counts as taking its slot, so the next free name moves past it.